The blur header's comments are vague or misleading in two places. They say a negative radius gives no weights, but that holds only for the linear and box kernels, since the weights are null when the count is 0. They also say nothing about who owns the input image and mask. The docs should state both precisely, so callers neither misread the null case nor mismanage retains.

Today the comment on RynImageBlur_calculateWeights says the result is null "when there are no weights (a negative radius)", and separately that a non-finite radius gives none either. That reads as if every shape yields nothing for a negative radius. Precisely, null comes from a weight count of 0, which the linear and box kernels produce for a negative radius. I fold both cases into one sentence keyed on the count. I name only the shapes where the count reaches 0, and I assume nothing about the other shapes.

The blur implementation is also changing. BlurFrame now copies a rectangle-texture input into a 2D image through RynImage_makeCopy, holds that copy itself, and samples it instead of the caller's image. The shader takes the input as a plain sampler2D, and only the mask goes through the image macro. A caller might wonder whether the blur now takes or releases references. I add to the shared blur comment that the caller keeps its own retain on `image` and `mask`, and that the blur holds them only during the call. The header's declarations and behaviour stay as they are. Worth testing: calculateWeights returns null for a linear or box kernel with a negative radius and for a NaN radius, and blurring a rectangle-texture input leaves the caller's retain count unchanged.